The GOST 9142 box-strength check is only reachable through its own window, which reads every input from its controls. A planned "Подбор ящика" window needs to rate other box sizes under the same scenario choices and say whether the board grade found actually meets the requirements. The window's scenario choices should also carry over when it is reopened.

Today TFGOST914290::ReadInput builds a Gost9142Input field by field from the edits, check boxes and radio group. The only way to get an input is from the window's controls, and nothing outside the window can reuse the scenario part. CalculateGost9142 returns a grade, but no caller can tell whether that grade truly satisfies burst, score-line and edge-crush. The grade may be ExperimentalGrade, or it may be the strongest grade of the family that still falls short. I'll split the scenario (cutouts, productLoad, humidStorage, boardType) into a comparable value and add a builder that combines it with sizes, mass and stack count. ReadInput can then use that builder, but it must still read the fields in order so the first bad field is the one reported.

The check returns false for ExperimentalGrade before indexing BoardGradeTable. Edge crush counts only when edgeCrushRequired is set. Tests should cover the experimental case, a short-falling strongest grade, and a passing grade with edge crush both required and not required. They should also check that ReadInput's result is unchanged.